The bridging model tests check type names through the type object's plain name accessor. These tests are meant to confirm the fully scoped type name, such as "Bridging::FdbStatus" and "Bridging::Config". They should assert that scoped name explicitly, so they don't depend on whatever the plain name happens to report.

In VlansFindTheirForwardingDatabaseByEqualFid, the test checks `Bridging::FdbStatus::_fwkType()->name()` and `config->fwkType()->name()` against the namespace-qualified strings. The type framework is being reworked around these tests. `IntfId` is moving to a `BuiltinType<IntfId>`, and string-to-value conversion is gaining `int`, unsigned and `Name` specializations. This probably means `KivType` will distinguish a type's plain name from its qualified name. A test that wants "Bridging::FdbStatus" should ask for the qualified form by name, not rely on `name()` keeping its current meaning. So I switch these two assertions to `qualifiedName()` with the same expected strings. The topology and `IntfId` tests get the same treatment so the suite is consistent.

The neighbouring checks on `fullName()` and `parentAttr()` are entity path and attribute names, not type names, so I leave them alone. I keep the expected literals unchanged: the point is that the qualified name still reads exactly "Bridging::FdbStatus" and "Bridging::Config". I should confirm that `_fwkType()` and `fwkType()` still return types exposing that accessor.